The model settings dialog, opened from Configure Models in the settings dialog, has its OpenGL preview in a child window. Screenshots cannot see it, so automated tests cannot check that the preview actually draws anything. Tests need a way to ask whether the preview renders visible pixels.

The header already declares the about, load status and settings dialog procedures with comments naming their resources. It has nothing for the model settings dialog, resource 2010, which is modal and opened from the settings dialog's Configure Models. I declare modelSettingsDialogProc next to the others so the settings dialog code can reach it. I also need a private message for the scenario tests. Screenshot comparison is not an option because the OpenGL output in a child window does not appear in captures. So the dialog will redraw its preview on request and return the count of pixels that are not black, or 0 when there is no preview.

I base it on WM_APP + 1 so it stays in the application range and clear of system messages. The test side defines the same value separately as kCountPreviewPixels, so the two must stay in step. The dialog procedure still needs to handle the message, and the count has to come back as the dialog's result for SendMessage. A test should pin down a nonzero count once a model is shown and 0 without a preview.